The same plain-text label builder, which makes a QLabel that never renders rich text and sets its pixel size and weight, is copied into several widget files. Any fix or tweak must be repeated in each copy, and the copies can drift apart. One shared definition is wanted that all of them use.

Right now this file's textLabel, the identical textLabel in another widget file, and the label helper with default arguments in a third all do the same five steps. Each creates a QLabel, forces Qt::PlainText so text cannot be read as markup, copies the label's font, sets pixel size and weight, and returns the label. Since widgets/helpers already holds shared form helpers such as currentdate, I put one declaration there, with parent defaulting to nullptr, and its definition in the matching source file.

I keep the local names as thin wrappers rather than rewriting every call site. Callers are untouched, the third file keeps its different argument order and defaults, and the change stays small. This file then only needs the helpers include. A test should check that the result has plain text format, the requested pixel size and weight, and the given parent.